The payments tab has no way to take a payment at the desk. Staff need to record a collection from a saved trainee and get a receipt for it right away. Today they can only mark existing installments as paid, with nothing to hand the trainee.

The Program constructor builds every window once, in start-up order. It fills the Forms struct so each window reaches the others only through that struct. The main form is getting a "Tahsilat..." button whose handler calls m_forms.tahsilat->takeFrom. For that call to work, the collection dialog has to exist and be registered before the button can be pressed. So I create frm_tahsilat here with m_forms and m_main.get() as parent, matching frm_yedekler, and store its pointer in m_forms.tahsilat. Program needs a unique_ptr member for it, and its source file needs the frm_tahsilat include.

I place the dialog last because the rest of the start-up order does not depend on it. A test should check that m_forms.tahsilat is non-null after construction. It should also check that the dialog is torn down with Program, so it does not outlive the main window it is parented to.